On PostgreSQL, the lookup that notes the unit's transaction id before a commit runs through its own hand-written ODBC calls, apart from the connection's normal query path. It should run as an ordinary query on the connection, so that a failure there is handled and reported like any other statement's.

Today `end_tran` calls a free `assigned_transaction(session)`. It runs "SELECT txid_current_if_assigned()" by calling SQLExecDirect, SQLFetch and SQLGetData itself, reads into a 32-byte buffer, builds its own `TOdbcError` and checks that the value is all digits. It works, but it duplicates what `TOdbcQuery` already does, and its failures probably do not look like those of other statements. I will make it a member `TOdbcConnection::assigned_transaction()` that opens a `TOdbcQuery` on `this` and reads the single value, keeping the empty result for NULL and the digits check. To support this, `describe()` will return a bool, false when the statement has no result set, so callers can tell that case apart.

While there, `Execute` calls `may_commit` twice. I will compute it once and reuse it both for the PostgreSQL `own_unit` branch and for the wait kind. The old `!in_tx_` guard on that branch needs a look, to be sure `own_unit` covers an already open unit. A test should probably fail the txid query and check that the commit is not attempted and the error carries the statement.